The generated asset set cannot yet field the newer special units. Neither clan's design list offers the utility relays and spires, and the Varnok also lack their capture unit and repair crawler. The Varnok list should gain Shroud Relay, Aegis Relay, Fuel Depot, Command Relay, Capture Unit and Repair Crawler. The Telmira list should gain Veil Spire, Ward Spire, Fuel Spire, Will Spire and Mender. These units need their own sounds, and those take sound slots that effects, carriers, relays and buildings use today. Every sound number written into the catalogue must still match the sound file produced for it.

Today the design tables kVarnokDesigns and kTelmiraDesigns end at the Carrier and the Dartwing. Each entry is a ten-character design code plus a display name. The writers for directional effects, effects, carriers, relays and buildings each take a sound number from their table entry. Each writer puts that number into its text line and then passes the same number to w.Sound, which produces the sound asset. So today the number in the record and the number of the emitted sound agree simply because they are the same field.

The new units need their own generated sounds. The sound synthesis side is probably handing them numbers that some existing effect sounds held before. If so, every existing effect number has to move out of the way. The tables also have to stop writing the raw number in any place where a sound is referenced. If a record kept the old number while the sound file went out under the new one, the game would play the wrong sound or none at all. That mismatch would not show until someone listens.

One option is to edit the sound fields in every table by hand: kDirectionalEffects, kEffects, kCarriers, the relay list and the buildings. I would rather not. It spreads one renumbering rule across many tables, and it is easy to miss one entry. Instead I send each number through a single mapping in SoundSynth, SoundSynth::MovedEffect. That keeps the rule in one place, beside the code that decides which slots the new sounds take. The mapping goes at both points of use: the formatted line and the w.Sound call. That way the record and the asset cannot drift apart again. Buildings carry two sounds, sound1 and sound2, and both need the mapping in both places. The carrier and relay lines get longer, so I re-wrap them, but their field order stays as it is.

For the designs, I add the codes VPn, VPo, VPr, VPs, VPt and VPk for the Varnok, and TPn, TPo, TPr, TPs and TPk for the Telmira. The Telmira get no capture unit, so there is no TPt beyond the existing Converter. These codes only work if the matching chassis letters exist in the chassis and relay definitions elsewhere. That still needs a look before I trust the output. The string table must also accept the new names.

Other code reacts to the new units. The capture unit resolves to its own class, Capture, so any test that walks the ground designs of both clans has to skip that class as well. The same goes for the existing Deploying, Aircraft and Carrier classes. Otherwise it will try to treat a capturer as an ordinary ground vehicle. I should also check whether the mapping must leave "no sound" values untouched. I have to make sure that effects sharing one sound still map to one shared number.

Tests should pin down several things. Each written record's sound field must equal the number of the sound file emitted beside it, for effects, carriers, relays and both building sounds. The new designs must load from Vs.vdf and Ts.vdf under their names. The Capture class must be kept out of the ground-design checks. Beyond the asset writer itself, the capture unit and the factory deserve behaviour tests of their own. Those tests should cover taking over enemies and structures on both the owner and a mirror, failure cases that explode the unit, and the factory's queue, roll-out and repair paths.